When a registry write fails because the lock file in the prefix can't be taken, the user only sees "Failed to create key …" or "Failed to set data for '…'", with no hint of why. Lock-file failures should name the file and the cause. The lock file should also only ever be a regular file owned by the user, never something reached through a link.

Right now hive::Update returns false for every failure but a hive that does not parse, which raises: an unwritable hive, a lock that fails to open or flock, a change that declines, or a store that fails. CreateKey and WriteString fold all of these into their own single message. The open uses O_CREAT but not O_NOFOLLOW, so a link at the lock name is followed. That means something outside the prefix can end up created or locked. A boolean has no room to carry a reason. So I'll make Update take the caller's failure text and raise ERegistryException itself. Where the lock is the cause, it appends ": " and the reason.

Taking the lock moves into a helper. It opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, then uses fstat to require a regular file owned by geteuid. ELOOP, EISDIR, a wrong type and a wrong owner all report "<path> is not a regular file of yours". Other errors report the system error for the call that failed. CreateKey keeps its fast path and returns early when the key already exists. The header comments for the registry class need updating to match. RaisedMessage moves into shared test support so tests can check the exact text. Those tests should cover a symlink, a directory, and a file owned by someone else at the lock name.